The toolpath check only learns which tool cuts from T words. Controllers without a tool changer never emit one. Instead, the program pauses with an operator comment such as "( Pause: fit T1, flat end mill 37 mm, ... )" or "(MSG,Fit T12: ball-nose 6 mm)". For those programs the check has no idea of the tool and quietly works with a guess, so a program that gouges could still pass. The check should take the tool from such a pause. If a move comes before anything says which tool is fitted, it should refuse that move with a clear line-numbered error rather than guess.

Right now `wordsOf` skips parenthesised comments entirely. `Reader::line` only ever sees letters and numbers, so `tool_` changes only on a T word. Once X, Y and Z are all known, each move is pushed with whatever `tool_` holds. `tool_` is probably 0 until the first T word. A program built for a controller with no tool changer names its tools only in pause comments, so every move gets tool 0 and the check has to invent a cutter shape. I want two things. The pause comment should count as a tool call, and a move with no tool behind it should be refused instead of guessed at.

I will not write a second comment scanner in `Reader`. `wordsOf` already finds each "( ... )" span and refuses one that is left open, so it can also hand the comment texts back through an out-parameter. `line` checks those comments before the words. A T word on the same line then still wins over the comment. Semicolon comments stay ignored, since the pauses I know of use parentheses. To read a comment, I look for "fit" with the first letter in either case, which covers both "fit" and "Fit". After it I take the first T that has a space before it and a digit after it, and read the number that follows. The space rule keeps a T inside a word from counting, and "T12:" still reads as 12. A number above 99 gives no tool, because it is more likely noise than a real tool. "fit the tool" with no T number gives nothing at all.

The refusal goes after the early return for unknown axes. So "G0 Z50" followed by "G0 X1 Y2" fails on line 2, where the first complete move appears. The message names both ways to fix it, a T word or a pause that names the tool. Because of this, an existing refusal case that moved without a tool call now needs a "T1" line first. Its expected line number shifts to 3 so the G2 error is still what it reports. The generated shop job, for both linuxcnc and grbl, should be run through `--check` to confirm it still passes. If a grbl program relies on pauses, it must name its tool in this form.

Tests should pin down three things. A sequence of pause comments sets tools 1, 2 and 12 on the moves that follow them, including the "(MSG,Fit T12...)" form. A move with no tool at all is refused. A pause that says "fit" but gives no T number is refused as well.